The type that names where a configuration comes from is called a "spec": a customer, a version in a customer's history, a file, the connected communicator, or the working image. The same word reads like a specification or a format, which is not what it is. The type, its parser and the variables holding one should be named as plain references to a source. Behaviour, accepted command-line names and error messages stay exactly as they are.

The parser turns the command-line names "working", "customer:SERIAL", "version:SERIAL:NUMBER", "unit:PORT", "file:PATH" or a bare path into a SourceSpec. It fills in Kind, Serial, Version and Path, and it sets `error` with a message on bad input. Nothing about that logic is wrong. The trouble is the name. A SourceSpec is just a pointer to where a configuration lives, and calling it a spec invites confusion with specifications elsewhere. I rename the struct to SourceRef and the parser to ParseSourceRef, and the local `spec` becomes `ref`. Every check, every substring offset and every error string stays the same. I could add a type alias to keep the old name working, but leaving two names for one thing defeats the purpose, so I rename outright.

The rename has to reach every user. That means the header declaration and its defaulted operator==, the kelmctl diff command's Parse and Start, and the GUI's SourcePicker. There the accessor Spec() reads badly next to the new type, so it becomes Chosen(), and any caller of it needs a look. It also reaches ConfigurationCommands::OpenCompare and its load and goTo hooks, and the sources test fixture. Since behaviour doesn't change, the existing tests should still pass as written once their types are renamed. Parsing of each name form and its error messages ought to come out identical.